When the host name does not end in ".local" (for example "studio-mac.example.org" or a bare "studio-mac"), no default Bonjour service name is produced and the host's own name is used. Such hosts should also get a sensible default: the short host name plus the suffix. The controller and the server should agree on that name.

Today TCPServer::chooseServiceName falls back to hostName minus ".local" plus suffix_, but only when hostName is strictly longer than ".local" and ends with it. Anything else gives an empty string. The controller's launch code repeats the same ".local" test on its own, so the two copies can drift apart. I'll pull the rule into one free function in the header, defaultServiceName(hostName, suffix). It strips a ".local" ending if there is one. Otherwise it keeps the text up to the first dot, or the whole name when there is no dot. It returns empty when nothing is left, so a bare ".local" or a leading dot gives no name and no lone suffix. chooseServiceName then calls it, and its comment changes to match. The controller calls it too, in place of its copy.

Tests should cover "studio-mac.local", a dotted non-local name, a bare name, ".local" alone, and the empty host.